The tile dialogs (the single-tile download and the tile-source test) each hand-roll their background fetch with a bare QFutureWatcher, a run call and a separate shared abort flag. They also need that fetch to be left behind when the dialog closes, rather than waited for. The shared background-task helper can only stop work by joining it, so it cannot serve these dialogs. The helper should also support abandoning work: cancel it, drop its result and return at once. That way both dialogs can use the one helper instead of repeating the watcher bookkeeping.

BackgroundTask today keeps its cancel flag as an atomic<bool> member. Start resets that flag, runs the work through QtConcurrent, and delivers the result on the owner's thread through Finished. Stop sets the flag and calls waitForFinished, so destroying the task joins the work. A dialog closed in the middle of an HTTP request cannot afford that wait. The work also cannot safely read a flag that lives inside the task, because the task may be gone before the work ends. That is why the dialogs kept their own shared_ptr flag and a watcher they disconnected and deleteLater'd by hand.

My plan is to make the flag itself a shared_ptr<atomic<bool>>. SharedCancelFlag hands the work its own reference. Abandon sets the flag and gives the task a fresh one, so the next Start cannot un-cancel the abandoned work when it clears the flag. Abandon also sets active_ false and nulls done_, without joining. Finished already returns early when !active_ or when the current future_ is not finished, so a late signal from an abandoned future delivers nothing. If a new Start has replaced future_, that stale signal is ignored too. CancelFlag keeps returning a reference, now to *cancel_. Its meaning is "the flag of the current or next start", which matters because the pointer changes after Abandon.

Work that may be abandoned must capture only copies and the shared flag, never the dialog or the task. I'll state that rule in the class comment. The dialogs then switch from watchers to Start/Active/Abandon, and their TestDone/FetchDone take the result directly. The HTTP client reset before returning still matters, since the client holds a raw pointer to the flag. Tests should pin three things: Abandon returns without waiting; an abandoned task's done is never called; a Start after Abandon runs with a clear flag while the old work still sees true.